The journals viewer shows every decimal with a point ("41.300", "530.500", "8.7"). The configurator runs in Russian, where the editor shows numbers with a comma, so the viewer looks inconsistent with the rest of the program. The journal chart's tooltips also number entries differently from the journal grid: the grid labels the latest entry "Посл." and counts on from 1, but the chart shows "№1", "№2"… shifted by one. Under a Russian locale, the viewer's grids and chart should show decimals with a comma and number entries the same way the journal rows do. Saved files must still use points.

Today the journal dialog fills its grids straight from the row builders. Those builders write decimals with a point, because the saved export files and mktool expect that form. The dialog's tests pin this behaviour: the trip grid row reads "41.300", "3.600", "8.7", "4.80", "213.9", the tank cell reads "530.500", and the all-time sums read "158250.000" and "412.000". The chart tooltip is built as "№%1 от %2" from `entry + 1`. So the latest entry, which the grid calls "Посл.", shows up in the chart as "№1", and every later entry is off by one against the grid.

The clean fix is to convert only at display time and leave the row builders alone. Changing the builders to format by locale would break the export format and anything else that reads those rows. So the grids get a conversion from point to the locale separator before they are shown, and a conversion back to points before anything is written out. The save path in the dialog still needs a look to confirm that it converts back. The chart needs the same treatment for its tooltip value, bar labels and axis ticks, using locale-aware formatting rather than `QString::number`. Its heading should read "Посл." for entry 0 and "№N" with N equal to `entry`.

Only whole decimal cells may be converted. A trip cell like "17:45   6.12" holds a date with a point, and a blind replace would corrupt it. The conversion should therefore touch a cell only when it is digits with exactly one separator inside, optionally led by a minus sign. "0:45", "Посл." and "Пусто" must pass through untouched. If the locale's decimal point is the same as the source separator, the conversion does nothing, so an English run is unaffected.

The tests must not depend on the machine's locale. I set `QLocale::setDefault` to Russian/Russia in `initTestCase`, matching how the configurator runs, and add a comment saying so. With that in place, the expectations in the opening test and the edit test change to comma forms: "41,300", "530,500", "158250,000", "412,000". The trip row's time and date cells stay exactly as they were, which checks that the conversion leaves non-numeric cells alone.

For the chart, the last tooltip should read "Посл. от <label>: 41,3 км". That one check covers both the new heading and the comma in the value. The first tooltip should start with "№<entry> от ", using the point's own `entry` with no offset, so the numbering lines up with the journal rows. The history window's tests probably need the same locale setup, and their expectations will then run through the shown-row conversion as well.